When the desktop notification service owns its name on the bus but never answers, every alert waits out the notification time limit and then the fallback's time limit before the watch loop can go on. A burst of new listings then trickles out one alert line at a time, the next poll comes very late, and a failing fallback prints the same "[notify] 토스트 실패" line once per alert. Alerts should come out together and polls should stay on time while the service is silent. An outage should produce a single error line, and quitting should still cut a delivery short without a report.

Today show_toast_with builds the toast document and hands it to senders.notify with a fresh kNotifyTimeLimit. If that fails and no stop was raised, it tries senders.fallback with kFallbackTimeLimit. If that fails too, it prints "[notify] 토스트 실패: {}" with the fallback's message. Nothing is kept from one call to the next. A service that holds every call until its limit expires therefore costs each alert the full notify limit, plus the fallback's limit when that also hangs, and a burst of alerts multiplies that delay. The double-failure line is also printed once per alert, so a dead fallback floods standard error.

The fix needs memory across deliveries for each notifier. I'll put it in a ToastOutage struct. It holds an optional absent-until time point for each sender, an absence duration that defaults to kSenderAbsence (5 minutes), and a `reported` flag. deliver_toast takes this struct by reference. A sender is marked absent only when its WaitLimit actually expired, not on any failure. A fast failure like "fallback gone" says the sender is reachable and just refused, so it is cheap to try again. Only a sender that burned its whole time limit is worth skipping. While the notify sender is held absent, the toast goes straight to the fallback, and when both are absent nothing is tried at all. In that last case the failure message defaults to a fixed text saying neither sender answers. The `reported` flag keeps the error line to one per outage, and any toast that is shown clears it so the next failure is reported as a new outage. I keep show_toast_with as a thin wrapper with a fresh outage, so it still tries both senders and always reports a double failure, as its existing tests expect. The free show_toast goes away from the header, so its callers, probably the watch loop's notifier, need a look and should hold one ToastOutage for the program's life.

I considered shortening the time limits, but a shorter limit still charges every alert and risks dropping a slow but working service. Moving delivery off the loop alone would not help either, because the queue would still drain at one limit per alert. Skipping a silent sender for a fixed absence addresses both problems.

There are several edge cases. A stop must end the delivery without marking anything absent and without a report. An expired-looking limit during quit must not poison the outage, so I check stopped() before calling note_failure. When the toast document fails to parse, the notify attempt counts as a failure but its limit has not expired, so the service is not held absent. A stopped WaitLimit is not expired, so nothing is recorded then either. The absence is measured on steady_clock so wall-clock jumps do not affect it.

The tests use a sender that sleeps until its limit expires or a stop is raised. The first test checks three alerts in a row: notify is called once, the fallback is called three times, and only one line is printed. It then checks that a shown toast resets the outage so the next failure prints again, and that setting notify_absent_until to now makes the service asked again. The second test uses two hanging senders across twenty alerts and expects exactly two calls and one "시간 초과" line. The third test raises a stop from inside notify and expects the wait to end because of the stop rather than the limit. It also checks that the fallback never runs, nothing is printed, and notify_absent_until stays empty.

An end-to-end watch test should pin the user-visible effect. Twenty new listings sent to a silent service should print their alert lines together, the next poll should come on time, and SIGTERM should still end the watch.